The benchmark only measures the fixed built-in boards, the French problems and hint positions drawn from play on those boards. That leaves the solver unexercised on the wide variety of generated boards users actually meet. I want the benchmark to be able to generate a requested number of random boards per difficulty, solve each exactly within the usual time bound and, optionally, by the shortest mode within its own bound. I also want to be able to skip the built-in boards for such a run, via --nahodne N, --nahodne-tahy SECONDS and --vestavene 0|1. Unsolved, undecided or non-reproducible boards must fail the run.

Today main parses --limit, --prosta, --deska, --francouzska, --rady and --vse. It then loops over the built-in desky, running zhNejrychlejsi and zhNejkratsi searches against the plain search and counting mismatches in neshod. After that come the French problems and the hint positions. The process exits with 1 only when neshod is nonzero. Nothing generates new boards, so the solver's behaviour on randomly generated layouts is never measured. Every run also pays for the built-in boards even when I only care about something else.

I want the random-board measurement to live in its own unit. I'm calling it Nahodne.h, with a function ZmerNahodneDesky taking the count per difficulty, the exact-search limit and the shortest-mode limit, and returning a count of failures. Generating boards, building each one twice to check determinism, and printing their own table is a distinct job. Putting it into this already long main would tangle it with the built-in comparison loop. The function itself still needs a look to confirm it treats a shortest limit of 0 as "skip" and reuses --limit for the exact solve, as the header comment promises.

For options, I add nahodnych with a default of 0, so existing invocations behave exactly as before. limitTahu defaults to 2 seconds. vestavene defaults to true. --nahodne is accepted only when h <= 100000, which guards the static_cast to int and keeps anyone from queueing an absurd run. Anything over that falls through to Pouziti like other bad input. --nahodne-tahy is taken as given. Negative values are probably rejected by the shared number parsing before this chain, but I should check that. The usage string and the header comment both need the three new options.

Skipping the built-ins fits as one extra condition on the existing continue in the built-in loop. With !vestavene every board is skipped, regardless of --deska. The French problems and hint positions still run under their own options. If someone wants only random boards, they also pass --francouzska 0 and --rady 0. I prefer that to letting --vestavene silently switch off unrelated sections. When built-ins are skipped, neshod stays 0 from that loop, so the exit code depends on the other sections and the random boards.

The random measurement runs after all existing output, right before the exit decision, so its table comes last. Its result goes into chybNahodnych, which is evaluated only when nahodnych > 0. The built-in mismatch check keeps priority: if neshod is nonzero it prints its message and returns 1 first. Otherwise a nonzero chybNahodnych prints a message naming boards without a solution, undecided, or different on the second build, and returns 1. The random work is done in either case, so its diagnostics still print even when an earlier mismatch decides the exit.

To test this, I want to confirm three things. With no new options, the output and exit code match today's. --vestavene 0 produces no built-in rows. --nahodne 1 --nahodne-tahy 0 runs only the exact solves and returns 0 when every board solves within the limit. --nahodne 100001 and an unknown option both print the usage text and exit with 2. A forced failure inside the random routine should yield exit code 1 and the new message.